The estimation reports window finds the project for its report by the name typed or chosen in prjname. When two projects share a name, the wrong project's report can come up. It should report on the project actually chosen, identified by its id rather than by name.

Today reportRequest() builds the estimation report from the text in prjname. It gives the summary when that text is blank and otherwise the report of the project of that name, or nothing if no project has it. Names are not unique, so a name lookup picks whatever row it finds first. Elsewhere in the codebase the same problem is being fixed the same way: lists are filled with id and name entries, and lookups such as plannedProject and projectIdOf take an id. So this window should also keep the id of the project chosen. I'll add a QVariant m_projectId next to m_cn, together with the QVariant include, and update the comment on reportRequest().

The blank-name case still gives the summary. A project that has been deleted since it was chosen should give nothing rather than fall back to some other row. The .cpp file probably needs to set m_projectId wherever prjname is filled or changed. A test should check that two projects with the same name each produce their own report.